Screen readers announce the unit labels beside numeric fields badly. In the panels they say "<label> unit" or just "Units", and they never say which unit is actually shown. Blind users can't tell which field a unit belongs to or what the unit is. Each unit label should be announced as "<field> in <unit>", or "<field> in data units" when no unit text is shown. The name should stay correct when the unit text or the field's name changes.

Right now `addRow` gives the unit label a fixed accessible name, `label + " unit"`. MethodControls hardcodes "Units". The nearest and weighted controllers update only the unit text in `fillFromDocument`, so the spoken name never includes the unit, and it goes stale when the text changes. The fix I'd like is to tie the name to the unit label's buddy. I'll set the field as the buddy and build the name from the buddy's accessibleName plus the current text. A blank unit becomes "data units". Patching each caller's string separately would keep drifting, so one free helper, `showUnit`, declared in the DocumentPanel header, sets the text and the name together.

The callers then need to change too. `addRow` sets the buddy and calls `showUnit` on the initial text. The controllers' `fillFromDocument` calls `showUnit` instead of `setText`. MethodControls makes `distAlpha_` the buddy and re-runs `showUnit` after it renames the field, because that field's label switches between the weighted and nearest wording. If there is no buddy, the field part is probably just empty. Tests should check "Grid spacing in km"-style names for both the empty and non-empty unit cases.